When a page's log lines are held until the page is committed, only their text survives. The procedure that made each change and the position its message names are lost. Consumers that get the lines back, such as the host's record of changes, get bare strings and cannot tell which switch produced a line or where it points. This holds whether a line stayed in memory or spilled to scratch disk past the cap. Each line should come back in order, together with its procedure and position, so the host can use them.

Today PageLines::Add takes a bare string view. It appends the text to bytes_, records its end in ends_, and past kMemoryCap writes a record to disk made of a 4-byte length and the bytes. ForEachPiece hands back the first rank, the lines, the ends and the converted text through a four-argument callback. Nothing about the change itself is kept, so BatchRun::LogPageLines can pass only text to host_.AppendChanges. The fix is to store a procedure and a position next to every line, in memory and on disk alike.

I will have Add take the LoggedChange and keep a facts vector parallel to ends_. The disk record gets a fixed head with the length, the procedure and the position. Instead of a fifth positional argument, the callback gets a Piece struct that bundles first, lines, ends, facts and converted. It has one field per item, so callers cannot mix up parameters, and adding the facts does not grow an already long signature. Several other places must agree with the new vector. The move assignment and Clear have to carry or reset it, and MemoryBytes must count it, or it will underestimate memory. The disk parser must read the larger head. AppendChanges in BatchRun gains the facts argument.

The existing test that every line comes back in order should now build changes with varied procedures and positions derived from the index. It should assert that each piece has as many facts as ends, and that each fact matches its rank, for lines both before and past the memory cap. It still checks the converted pieces and the memory bound.